Velmora now cuts video or sound into several output kinds, but the shared description of the format a group renders still claims it is always 24-bit RGB and 16-bit PCM. That is wrong for Matroska, WAV, FLAC, MP4 and M4A. That format and the preview's picture area also live in headers tied to one component. I want both in the common media types, with an accurate description.

RecompFormat currently sits in the timeline interface header, just before IAMTimelineGroup. Its comment says video renders as 24-bit RGB and audio as signed 16-bit PCM. That was true when the output was always an AVI. Now the raw form depends on the output kind: RGB and 16-bit PCM for AVI, the source's own form for Matroska, WAV and FLAC, and yuv420p and float for MP4 and M4A. The struct only records what is learnt from the source, and the render is built around that. PictureArea is defined in the preview header inside namespace media, yet it is a plain geometry record that other code probably wants without pulling in the preview decoder.

I'll move both structs into the shared header that already holds AM_MEDIA_TYPE and kMaxSeconds, rather than making a new header, since that is already the home for common media types. I'll keep the fields and their zero defaults unchanged and rewrite only RecompFormat's opening comment. Several things still need a look. Does this header open namespace media, so PictureArea keeps its qualified name? Does it include <string> and <cstdint>? Do the preview and timeline headers, and their users, now include it? A build across all output kinds is the main test, and behaviour should stay identical.